Messages longer than the read buffer arrive over the named pipe with every chunk missing except the last. The reads come back with ERROR_MORE_DATA, and the bytes they did read are thrown away. Long messages need to arrive whole, or replies and commands get corrupted.

Finish today treats any failed start other than ERROR_IO_PENDING as a hard error and returns it straight away. A message-mode read into a buffer smaller than the message ends with ERROR_MORE_DATA. That can happen immediately, when the read call itself fails with it, or later, when GetOverlappedResult reports it. When it happens immediately, we return before GetOverlappedResult runs, so *transferred is never set. That count is the only place the chunk's byte count is recorded. The caller then probably loops for more data and drops the bytes already in the buffer, so only the final chunk survives.

I plan to route the immediate ERROR_MORE_DATA through GetOverlappedResult as well, with bWait set to FALSE because the operation is already complete. That fills in the count. The pending case keeps waiting with TRUE. I don't want to handle the byte count for this case inside Finish alone, because the count really lives in GetOverlappedResult.

In both paths GetOverlappedResult still fails with ERROR_MORE_DATA, and that error is returned. The callers still need a check that they accept ERROR_MORE_DATA while still using *transferred, and keep reading. A test should send a message several times larger than the buffer and check that every byte comes back in order.